Today the main window takes its account's folder from the register's Sökväg field plus the account name. So a register entry can send the program to files outside the data folder, either through its path, its name, or a symbolic link in the account's place. Accounts should only ever be opened as plain folders directly in the data folder. An entry that fails this should be explained to the user and left in the list, and whatever account was open should stay open. Failures while writing the error log, or while reading the register at start-up and for a new account, should be reported without derailing the account's own message.

Right now `registerFolder` builds an account's directory from `sokvagPath(rec.Sokvag)` joined with the name. `Combo3_Click`, `Radera_KontoNamn`, `openAtStart` and `openFirstAvailable` all trust that result. `Konto_Konfig` never checks the name at all. Nothing stops a name or Sökväg from reaching beyond the data folder, and nothing notices a symbolic link standing where the account folder should be. I want Sökväg kept only for display. The place of an account then follows from its name alone, through the `accountFolder` and `accountFile` helpers from core/AccountName.h, and `accountNameProblem` decides whether a name is usable at all.

I could normalise the joined path and compare it with the data folder. But Sökväg then keeps mattering, and the symlink case still slips through. A single check is simpler. I'll put it in `accountRefusal`, which combines the name problem with `QFileInfo::isSymLink` on the account folder, and call it everywhere a name becomes a folder. When it refuses, `refusedAccount` shows one warning titled "Ogiltigt kontonamn". The warning gives the register position, the name, the reason and the data folder, and says the entry stays in the list.

Ordering matters in `Combo3_Click`. The refusal has to come before `ledger::account().closeAll()`, so a refused choice does not close the account the user was working in. The fall-back path then restores `KontoNum`, `Text10` and the combo index. If the account data is still open, it returns without calling `Konto_Konfig` again. `Radera_KontoNamn` gets the same guard, because it looks at Transakt and KontoData sizes in the account's folder. `Konto_Konfig` checks too, and only sets `FondInfoFlag` after the check passes, so a refusal leaves the previous state alone.

Error handling needs some untangling. The empty-KontoData message is currently built inside the trapped block, and `appendErrLog` runs there as well. A log failure would therefore be reported as "kunde inte öppnas" for the account. I'll have the block only record `emptyData` and do the logging and the message afterwards. Log writes will go through `logAccountFault`, which traps them under their own ErrLog context. `missingAccountFolder` has a similar problem: it builds its text in `Module1.FelText`, which a failing log write overwrites, and it reads `SysFel`, which can also change. So I'll keep both the message and `SysFel` in locals first. Its displayed folder becomes the data folder itself. The open-error context moves into `choiceContext`, so `openAtStart` can reuse it.

`openAtStart` should separate three cases: a refused name, a missing folder, and a folder present without KontoData, which is reported as file-not-found through the same context. Then it falls back to `openFirstAvailable`. That function needs a trap of its own around reading the register, and it must skip refused names. `Nykonto_mn_Click` also reads the register count without any protection, so it gets a trap with its own lines and returns on failure.

Tests should pin down the following. A register entry whose name would leave the data folder, or whose folder is a symbolic link, is refused with that warning. Choosing such an entry through the list leaves the previous account open and shown. At start-up a refused current account falls through to the first account that can be opened. An empty KontoData still gives the "Saknas Data" warning and opens the account.